The scope guard that sets a bitmap's access rights and restores them when the scope ends currently lives in a detail namespace inside a colour-helpers header. That header is only meant for code inside the bitmap model. Raw bitmap serialisation and the other bitmap code that needs this guard have to reach into that namespace. The guard should become a proper shared routine with a public name that any code working on TIEBitmap rows can use. Its behaviour must stay exactly as it is now.

Right now bitmap_detail::AccessScope is a small RAII class in the colour helpers header. Its constructor saves bitmap->Access() and calls SetAccess with the requested rights, and its destructor puts the saved value back. It cannot be copied or assigned. The record serialiser writes bitmap_detail::AccessScope in full for the main scanlines and the alpha channel, for both reading and writing. Two of the bitmap source files pull the class in with a using-declaration. A helper for access rights has no reason to sit next to ColourOfValue and PackedRGB, and other routines should not need a detail namespace to get it.

I'll move the class into its own header under proc/routines, named TIEAccessScope to match the rest of the TIE types. The colour helpers header will include the new header, so files that already include it still compile. Then every caller gets renamed: the serialiser's four sites, CopyRowsFrom, ConvertPixelsFrom, QuantizeFrom, CopyImageIntoStorage, the VCL and DIB copies, CopyRectTo, MergeAlphaRect, Fill and FillRect. The `using bitmap_detail::AccessScope` lines also go. A type alias would let the old name keep working, but it leaves two names for one guard, so I'll rename outright. I still need to search the project for any other users.

The behaviour has to stay the same. Callers that declare two guards in one statement rely on local variables being destroyed in reverse order of declaration, and that does not change. Fill passes a computed uint8_t for ie32RGB, so the constructor must keep taking uint8_t. A test should check that access rights come back after a scope ends, including early returns in the alpha read path, and that a save/load round trip of a file-located bitmap with alpha still matches.